Today a file is read whole whenever it fits under its kind's fixed cap, even when the current load has already used most of its budget. A file bigger than what the load has left should be refused with a clear error before it is read. Otherwise one large asset can overrun the load's budget.

Right now read_record_file passes cap.bytes straight to read_whole_file as the limit. On TooLarge it calls log_file_over_cap, which names the file, its size and the cap. The only limit is the per-kind cap, so the load's remaining budget plays no part. A file under its cap but past what the load has left still gets allocated and read whole. The same pattern repeats across the camera profile, light field, transforms, LUT, mesh and IBL readers, so a fix belongs in one shared place and not in each caller.

I want a helper, file_read_bound(cap), that gives the smaller of the cap and the budget left. Every reader passes that as its limit. On TooLarge, report_file_over_bound works out which limit was hit and reports either the cap or the budget's refusal. I'll also update the header comment on read_record_file. Tests should check two cases. A file under its cap but over the remaining budget is refused before any read, and the data is left as it was. A file over its cap still gets the cap message.